Every repaint of a script editor (Python, C or exprtk) lexes the whole text from the first character down to the bottom of the view. In a long script scrolled far down, each keystroke or scroll step therefore re-lexes everything above the visible lines, and painting slows as the file grows. Painting near the end of a long script should cost about the same as painting near the top. The colours, line numbers and C symbol sets must come out exactly as they do today.

Today CCText::paintScript picks the renderer for the language and calls renderScript, which fills in canvas, colours, view and scroll and then calls paint(text). Inside renderLines the lexer starts at line 1 every time, because the C name sets and the line numbering depend on all text above the view. Nothing is kept between paints, so every line above the view is lexed again on every paint.

I want the editor to own a resume point, a member mResume. renderScript takes it along with the language, prepares it before paint, hands it to the renderer through mResume, and settles it after paint. The renderer restores from the point when it is valid and lies at or above the first visible line. It takes a new point when the lexer first stands at the start of the first visible line. I considered caching per-line lexer state, but lines above the view make no runs and read no look-ahead, so a single point at the view's top is enough. prepare gets the language, probably so that a point saved under one language is never used for another. The C renderer must save and load its name sets and mInEnum, and every text change must tell the resume point where it happened (noteChange, invalidate in setText) so that it is never used past an edit.

Tests should compare a resumed paint against a full paint: runs, mFirstLine, mLastLine, mLineStarts and C getSymbols. Cover scrolling up past the point, an edit above the point, a language switch, an open comment or string spanning the view's top, and text shortened below the saved lineStart.